Two copies of the same "trim Unicode White_Space from both ends of valid UTF-8" helper exist: one in the config detail code and one in the printing detail code. I want a single shared text utility that both modules, their fuzzers and their tests use, so the two copies cannot drift apart.

Right now config::detail exposes trim_unicode_whitespace and printing::detail exposes its own trim_white_space, with matching comments about valid UTF-8 and the White_Space property. The printing queue code uses the printing one. This config fuzzer checks trim_unicode_whitespace for containment, validity and idempotence. A package test covers trim_unicode_whitespace too. I will move one implementation into vorlu::text, next to is_valid_utf8 and to_utf8_lossy. That is where UTF-8 helpers already live, so it is a better home than either detail namespace.

The shared version decodes code points and checks them against the White_Space set. From the right, it walks back over continuation bytes to find the lead byte, so multi-byte text next to trimmed characters stays whole. If a lead byte's sequence runs past the end, it decodes as U+FFFD with length 1, which is not white space. Both declarations need to go, along with the `using` and the old test. The callers change: send_to_queue, the printing fuzzer and this one. The deleted cases belong in a text test: ASCII and non-ASCII White_Space code points, non-members such as U+200B, U+FEFF and U+180E, and Arabic text next to spaces.